The voice tests keep their own run helper just to log which records a replay reads. It duplicates the shared test run helper and needs its own fixture on top. Every program run in the tests should log replay reads the same way, so voice tests can use the common fixture and the extra helper can go. Test behaviour should stay unchanged.

Today ProgramRun builds the scripted platform, the Form1 and the temp test file. It attaches the form and sets the clock, then records the exit status when the program ends itself. Logging which records a replay reads lives elsewhere. The voice tests wrap ProgramRun in a VoiceRun that starts the program, expects the test file to be open, and only then installs a read observer that pushes into its own reads_ vector. VoiceTest then combines ::testing::Test with that wrapper. FormFixture also inherits ProgramRun's constructor, even though gtest builds fixtures through the default constructor. I want to move the reads_ vector and the observer into ProgramRun itself, installed in the constructor right after SetClock. Then VoiceTest can derive from FormFixture and only start the program in SetUp. With no constructor argument to forward, FormFixture can drop its using declaration and become an empty class.

The risk is in when the observer is installed. VoiceRun hooked it after StartProgram, so reads made during the disk test were never logged. Now the observer runs from construction on, so reads_ may already hold entries from startup. The keys test clears reads_ before each key, so its counts should still hold. I still need to check that the voice error cases, which used VoiceRun, don't rely on reads_ being empty after startup. I also need to confirm that test_file() exists and accepts an observer before the file is opened. The headers need <vector>, and the class comments should say reads are logged.